Building a setlist against a large settings table allocates a fresh string for every cell it reads. That covers every setlist name, every settings name it matches, and each record's song, patch and notes. On big documents this per-row allocation is wasted work and makes the build slower than it needs to be. The build should read cell text without allocating per row, while producing exactly the same matches, records and report as today. That includes cells whose stored text holds an embedded NUL, which must still be cut off at that point.

Today BuildSetlist calls TableSheet::Text for every cell it touches except the tempo cell. Setlist names get a new string from FoldName, which is then moved into SettingsIndex::AddEntry. The settings loop already folds into one reused `folded` buffer, but it still assigns it from a freshly returned Text result. In the record loop, `notes`, `bpm`, `song` and `patch` are new locals for every matching row. So every row still costs at least one heap allocation even where a buffer exists to hold the text.

I want the sheet to write text into a string the caller owns, so the buffer's capacity carries over. I'll add a virtual TextInto(row, col, out) on TableSheet. By default it just assigns Text's result, so any other sheet implementation keeps working unchanged. TextTableSheet overrides it to assign from the cell's raw text view up to the first NUL, matching what GetString returns. Both loops then share one `folded` buffer, declared before the setlist loop, filled with TextInto and folded in place with FoldNameInPlace. AddEntry takes a string_view and copies only when the name is new, instead of taking ownership of a string built per row. `song`, `patch`, `notes` and `bpm` move out of the lambda and are reused. `notes` and `bpm` must be cleared on every row, because an empty column 3, or an empty or invalid tempo in column 4, must not leak the previous record's value. `song` and `patch` are always overwritten by TextInto. I'm not adding a string_view accessor to the sheet, because a view into the cell's storage would tie lifetimes to the document and push the NUL handling onto every caller.

Tests should pin down three things. The output must stay byte-identical for a table where a row with notes is followed by a matching row with an empty notes cell. The same goes for a valid tempo followed by an empty or non-integer one. Duplicate setlist names must still map to one id. And a cell with an embedded NUL must give the same text through TextInto as through Text.